When the mouse pointer leaves the map, or the map's window loses focus, the map tip misbehaves. A rest still being timed can pop up a tip at the map's edge while the pointer is over another window, and a tip already shown stays on top of whatever comes in front. Leaving should take the tip away. Tips should work again once the pointer returns to the map.

Today clsMapTip only learns where the pointer is through the map's move handler, which calls MouseMove with the pixel. That path restarts the rest timer (tmrTip) and shows tips. Once the pointer goes off the map, no more moves arrive. Nothing stops a running rest timer, so its timeout still shows a tip at the last position, near the edge. Nothing hides a tip already shown either. The signals carry only moves, so I can't extend them to cover leaving. I'll have clsMapTip install itself as an event filter on the map and react to QEvent::Leave and QEvent::WindowDeactivate there. On either event it calls NoTip to drop the pending rest and Hide to take down the window. It passes the event on unchanged so the map still sees it. The header needs the eventFilter override declared.

The test should cover both events in both states. One state has a tip already visible after Timer(). The other has only a rest pending; in both, the pointer is then nudged one pixel as if heading off. After sending the event, the timer must be inactive, no tip shown, and Visible() false. Finally, moving back onto the map and firing the timer must show a tip again, proving that leaving doesn't switch tips off for good.